Lua scripts that hold a text field seem unable to use much of its API. Methods for editability, maximum length, tracking, the separator, European and Cyrillic character filters, and attributes should all be callable from script, as well as getting and setting the text. Scripted dialogs need these to set up input fields without falling back to C++.

The test TextChangedReachesLuaOncePerChange already drives a CTextField from Lua. It calls typed:SetText twice, then types "c", "!" and a backspace, and expects exactly three TextChanged records. That covers SetText and the notification path, but nothing checks that the rest of the field's operations reach the script. A script that calls, say, SetMaxLength or SetAcceptsCyrillicCharacters probably hits a nil method today. The fix belongs in the binding that exposes CTextField to Lua, and I still need to look at which names are actually registered there.

To pin this down, I am adding a check inside the same script, right after the two SetText calls. It walks a list of method names on typed, collects every one that is not a function, and records the count and the joined list. The expected sequence gains "missing 0 " between the first TextChanged and the typed changes: a zero count and an empty list, so if anything is missing its name appears in the failure message. I am doing this inside the existing test rather than in a new one because its setup already creates the field and records. The composition script test gets the same kind of existence check.